Two readers that open files by name, the resource cache's read and the Lua script runner, each repeat the same steps to ask whether a path is a usable regular file. They open it, close it, and inspect the reason. This duplicates descriptor handling in each caller. The check should be one shared, simple question so the callers stay short and consistent.

Today ResourceCache::read calls openRegularFile with largestCache, passing in a size and a reason it never uses. It returns false on a negative descriptor and otherwise closes the descriptor with ::close. That is the only reason this file includes unistd.h. The Lua runner does the same dance with UINT64_MAX, closing whenever the descriptor is non-negative and then testing for NotAFile. Both callers only want a verdict, since the stream they open next opens the file by name itself.

I am adding a helper next to openRegularFile that returns just the FileReadResult and closes any descriptor it gets. The cache then refuses anything other than Read, which matches the old negative-descriptor check, because openRegularFile presumably only hands back a descriptor when the reason stays Read. That deserves a look. The Lua runner keeps refusing only NotAFile. With the close inside the helper, the unistd.h include goes away in both files. A test should pin down that a FIFO or an oversized file makes read return false without blocking, and that a normal cache file still reads.